When a student is picked, only the class sees the name; nobody hears it. A teacher with Speak=1 in the class settings, or who switches it on from the menu, wants each picked name read aloud once it shows. The reading should use a name's spoken form where the roster gives one and never run into the next count. It matters in a noisy room, and for a teacher who is not at the screen.

Today PickController registers one pick listener, which saves the turn via m_turns. Nothing reacts audibly. I will give the controller a Speech dependency and have it own a reader object that holds the on/off state and knows which text and language to use. Its listener goes after the turn-saving one, so the turn is still kept first, and the comment says so. In load I set reading from the class's speak setting, which also stops any speech left from the previous class when reading goes from on to off. Speech must never overlap the next count. So pickButtonClicked stops it before m_pick.start(), and end() stops it along with the timers. end() is probably reached from both window closing and the error-report path, but endWithReport still needs a look to confirm that.

The constructor signature changes, so whatever builds the controller, and the test rig, must pass a Speech. The tests should check the exact sequence of stops and sayings: silence without a Speak line, the third roster field taking precedence, English for Latin names, silence for a missing name or a missing Chinese voice, and a stop after a re-pick, close or error.